The SIMD dequantisation of eight coefficient levels, used for both the 4x4 and 8x8 paths, costs more instructions than it should on a hot decode path. Today it packs the scales to 16 bits, takes separate low and high products, interleaves them, then shifts and adds a rounding term on each half. I want this helper made cheaper while giving bit-identical results to the current version for every qp, base, scale table and level, including the saturating pack at the end.

Right now dequantise8 packs the eight 32-bit scales into one 16-bit vector and multiplies the levels by it twice, with _mm_mullo_epi16 and _mm_mulhi_epi16. It interleaves the two halves back into 32-bit products, shifts them left by q - base when q >= base, otherwise adds 1 << (base - 1 - q) and shifts right by base - q, and finally packs with saturation. That is a lot of shuffling for what is really one multiply plus one rounding add per lane.

The scales are at most 255 * 58, so they fit in 15 bits and read as positive signed 16-bit values. I can therefore put each scale in the low half of a 32-bit lane and the rounding term in the high half. The int32 scale table can be loaded straight into that layout. OR-ing in the rounding constant, pre-shifted up by 16, fills the high half. The levels are interleaved with a vector of ones, so a single _mm_madd_epi16 yields level * scale + round in each 32-bit lane. The scales no longer need packing, and the separate add goes away. Doing the left shift after the madd instead of before the add is fine, because round is zero whenever the left shift is nonzero. The largest high-half value is 1 << 5 when q is 0 and base is 6, which fits easily. This relies on the table entries being non-negative and below 32768, so the top 16 bits of each entry stay clear. Any caller filling these tables probably needs a look to confirm that holds. The comment should also say 15 bits, not 16.

A test should compare this helper with a scalar reference, including saturation, for both bases and every qp. It should cover extreme levels such as -32768 and 32767, scales at the 255 * 58 bound, and qp values on both sides of the q >= base threshold.